Today the export dialog can only save pictures at the applet's own size, and always over the effect's background. Users want to pick the output size: the applet's, a preset, or any size, with the effect either fitted whole or filling the frame. Where the caller can supply frames, it should be drawn at that resolution rather than blown up. Users also want a "Transparent background" option, so the exported animation can be laid over other material. The dialog should say which formats cannot keep transparency, and let the user choose the colour a GIF's soft edges are blended against.

Right now the dialog holds a FrameSource, which draws the animation at one time, and a fixed QSize. Its size label is built once in the constructor from that size, plus the MP4 note from pictureSizeNote. Nothing lets the user change the size of the pictures, and there is no option to drop the background. A request built here only knows the applet's size and the one frame source.

For size, the frames have to be drawn for a requested fit, so I will store a FittedFrameSource, taking a time and an OutputFit. I keep the existing constructor that takes a plain FrameSource, because callers and the tests still open the dialog with one. It wraps the source in a lambda and delegates to a new constructor. The lambda ignores the fit and returns an empty QImage when the source is empty. The header comment has to say that pictures of another size are then just the drawn ones scaled, while the fitted constructor really draws at that resolution. The choice itself goes into a separate OutputSizeBox, from gui/dialogs/output_size_box.h, instead of more spin boxes on this form. The command line describes the same choices (output size, fill, scale), so a shared widget keeps the concepts in one place. The size label now needs recomputing whenever the box changes, so I move that work into showSize() and call it from the constructor.

Transparency depends on the caller. Only it knows how to draw the effect without its background, so I add setTransparentFrames. It has overloads for both fitted and plain sources, mirroring the constructors. It stores the frames in m_clearFrames and the background colour in m_matteColour. Until it is called, the "Transparent background" check box stays disabled. Once it is checked, a note (lblAlphaNote) says which formats lose alpha, and a "GIF edge matte..." button opens a colour choice, defaulting to the background colour. A GIF has only one-bit transparency, so anti-aliased edges need something to blend against. The background is the natural default because it is what the edge was drawn over. showTransparency() keeps the note and the matte button in step with the check box.

Because the request now carries size, fit, transparency and matte, I switch from ExportRequest to ExportPlan from export/export_plan.h, and confirmLarge takes the plan. Its size estimate should probably use the chosen output size rather than m_size, and the transparent frames when transparency is on. The .cpp needs the same checks.

Edge cases include an empty fitted source and a caller that never calls setTransparentFrames, where the check box must stay disabled. Transparency combined with a format that cannot keep alpha is another. The test file adds transparentMp4IsRefused, so MP4 with transparency should be refused rather than silently flattened. The MP4 size note now has to follow the chosen size, not the applet's. Notes on the file filter: it gains a MOV (ProRes 4444) entry, which presumably is the video route for alpha.

Tests should pin down several things. The check box starts disabled and has the accessible name "Transparent background". Giving transparent frames enables it, with the note hidden and the matte button disabled until it is checked. It is reachable by keyboard. The colour dialog sets the matte. The exported file keeps alpha from the clear frames. An MP4 export with transparency is refused.